The test support code has helpers that only add a second way of doing what is already there. writeBmp24 only wraps writeFile plus bmp24, and countPixels duplicates a pixel comparison the tests already have. The test support should keep one way to write a picture and one way to count pixels. Cases that overlap should be folded into the existing tests, so each behaviour is pinned in one place.

Today writeBmp24 does nothing but call writeFile(path, bmp24(image)). writeGameAssets uses it for each character sprite and for ts0.bmp, and the screen-flow test uses it once. I am dropping it from the header and the source and calling writeFile with bmp24 directly, so there is one visible way to put a picture on disk. The output bytes do not change, because it is the same two calls. I am not widening writeFile or adding a new overload, because that would just bring the duplication back. The countPixels template also goes. The character-picture test can instead compare each frame with an all-black key image using differingPixels, and keep its bound of more than 120 differing pixels.

Two other tests overlap with existing ones: one with the hostile-file table and one with the map and battle screens. The separate missing-Char017 screen-flow test becomes a "removed" row in that table, and it expects "Run-time error '53': File not found:" followed by the path. The SpriteSheet test keeps only the subscript-out-of-range check, because drawing is covered by the map and battle screens. After that, the Int32 alias and the QFile include are unused, and the screen-flow header comment should say that the first run-time error ends the game.